The handoff benchmark's local run sends the same sealed photo envelope on every handoff: warmups and measured runs alike. A coordinator opens a nonce only once, so when the coordinator or pipeline is the target, every handoff after the first is probably turned away as a repeat. The numbers then measure that, not a real handoff. I want make-envelopes to be able to seal each photo several times, each under a fresh nonce. The local command should then use a different sealing for each handoff, so that warmups plus runs go through as real deliveries.

Today runLocal opens one EnvelopeFile from the --envelope path and hands it to HandoffRunner. deliver() sends that same m_envelope on every iteration of the warmup and run loop. makeAll writes one photo-<size>.json per size, sealed once. The coordinator accepts a nonce only once, so the same sealing cannot stand for several handoffs in one process. The fix has to come at envelope creation and at envelope selection. Re-sealing on the fly inside the runner would mix encryption cost into the measured path, and it would need the key in the runner.

So I give make-envelopes an optional --sealings count, defaulting to 1, and pass it as an int to makeAll. makeAll loops std::max(sealings, 1) times per size and writes each sealing through writeEnvelope. Sealing 0 keeps the old name photo-<size>.json, so existing directories and scripts still work. Further sealings become photo-<size>.<k>.json. On the runner side I keep --envelope pointing at the base file. A sealingsOf helper strips ".json" from it and collects the numbered siblings from 1 upward until one is missing. runLocal opens all of them into a list and takes size and text from the front one. HandoffRunner then takes a QList and picks m_envelopes.at(m_sent++ % size) per deliver. The checkWrittenFile comparison and the "wrote no file" check must use that chosen envelope, not a member.

There are a few edge cases. With fewer sealings than 1 + warmups + runs, the runner wraps back to the first, and the coordinator would reject the reuse again. That is a matter of how the user sizes the set, and the header comment says the runner cycles. The sender thread captures the envelope by reference. That holds up because m_envelopes is const and outlives the join. The text envelope stays single. A test should make envelopes with sealings of 3. It should check that sealingsOf returns the base plus .1 and .2 in order, and that successive deliveries send distinct envelopes and wrap after the third.